The Qt catalogue test file checks that Qt's own dialogs and standard buttons read Korean. It also holds an unrelated pixel-level test that the grid font's decimal point and comma look different. That test has nothing to do with translations. It pulls font, painting and image dependencies into a translation test, and its pass or fail depends on how each platform renders text. The catalogue tests should cover only the catalogue. The glyph check should be kept with the grid or font tests, or dropped.

This file's tests install a QTranslator and confirm that QMessageBox standard buttons come out in Korean, then remove the translator. Alongside them sits FlexGridView.ThePointAndTheCommaOfTheGridFontDiffer. It takes GridFont() from gui/fonts.h and compares the tight bounding rects of "." and "," from QFontMetrics. It then paints each glyph into a Grayscale8 QImage with QPainter and requires the summed grey difference to exceed 2 * 255. That test is the only reason the file includes cstdlib, QFontMetrics, QImage, QPainter and gui/fonts.h. Its own comment admits that the offscreen platform on Windows spreads the difference over several grey pixels. So it is fragile in a way the catalogue tests are not, and it sits under the wrong heading.

I am taking the test out of this file and trimming the includes to what the catalogue tests still use: QAbstractButton, QApplication, QMessageBox, QPushButton, QTimer, QTranslator and gui/qt_catalogue.h. I also need to close the anonymous namespace cleanly after the last catalogue test. I'm not editing the test in place, because any font assertion belongs beside the grid code it protects. Whether it lands in a grid or fonts test target, or goes entirely, is decided elsewhere. I need to check that wherever it goes, that target links QtGui painting and gets the same offscreen platform setup.

What stays here should still show that Qt's standard buttons read Korean with the catalogue installed. The translator must still be removed and deleted afterwards so later tests are not affected. I also want to confirm the file builds without the dropped headers.